Splitting long text into pieces gets slow on some inputs. When no line-break opportunity lies near the wanted cut, the search keeps widening and runs the costly line-break rules over ever larger stretches. After an edit, refitting also walks far past the edited range whenever punctuation, symbols or pictographs follow it, because those are taken to extend clusters backwards. Cuts should be found quickly: a line break close to the target if there is one, otherwise a cut after a space, otherwise any place a piece may start. Refitting should stop once it passes the edit.

Today `CutNear` widens its window by a factor of 8 each round until it finds a cut or covers [low, high]. For `LineCutNear` every round builds a `Window` with line rules, so a paragraph with no break opportunity near the target, such as words joined by no-break spaces or one long unspaced token, pays for line analysis over most of the range before falling back to `ClusterCutNear`. Separately, `FitPieces` computes `ClusterContextEnd` past the edit and keeps refitting until the pieces reach it. That scan stops only at a break or at a character `FreshStart` accepts, and the current `FreshStart` accepts only printable ASCII, letters, decimal digits and spaces. Any run of non-ASCII punctuation, symbols or emoji after an edit therefore drags the refit along with it.

Both pass over too much. I'll give up on line cuts after the second round: when `lines` is set and `reach` exceeds `kNear * 8`, `CutNear` returns -1, so line rules only run within a few hundred units of the target. Between line cuts and cluster cuts I'll add a cheap fallback that takes the nearest offset whose previous character `isSpace()` and where `IsPieceStart` holds. `CutAfter` then tries line, then space, then cluster. The space search keeps the same [low, high] bounds as the line search. Because low is at least known plus chunk/2 and chunk is at least 2, `at - 1` is always in range.

For refitting I'll drop `ClusterContextEnd` entirely, from both the header and `FitPieces`, and stop as soon as the piece end reaches `positions() - tail`. The reason is that past the edit, a joint that still stands where a piece may start reads as it did before, and so do the joints after it. I'll also reshape `FreshStart` so it says what actually reaches back. It returns false only for a low surrogate, a regional indicator, marks of all three kinds, `Other_Format` (joiners), and `Symbol_Modifier` and `Letter_Modifier`, and true otherwise. Its remaining callers, probably `WindowStart`, still need a look to confirm that a window starting after punctuation or a pictograph is right.

Tests should cover these cases. A long no-break-space paragraph gets cut after a space and not mid-word. Text with neither breaks nor spaces still gets a cluster cut. An edit followed by a long run of punctuation or emoji refits only up to the edit's end, and every joint left behind still satisfies `IsPieceStart`.